When a window can't save input for now, because the file's folder is unreachable, the disk is full or another program is writing, the user today can only drop the input. We want a single question that offers to try saving again once the disk or share is back, with discarding as the fallback, so typed input isn't lost.

This file already has EingabenVerwerfen. It shows a task dialog with custom buttons and reads mrCustom1 as "discard". It is meant for files that became read-only, so it never offers a retry. For a temporary failure that is the wrong question. A stick that was pulled or an sshfs share that dropped can come back, and the teacher should not lose a class's worth of grades. So I'm adding a sibling, ErneutVersuchen(AWas, AGrund). Its instruction is "AWas: AGrund", and the content explains both choices. commonButtons is zeroed so the only buttons are "Verwerfen" and "Erneut versuchen". The retry is mrCustom2 and the default, and the function returns true when it is chosen.

I'm keeping it as a separate function instead of adding a flag to EingabenVerwerfen, because the read-only case must keep never offering a retry. The callers are the grade entry and options windows. They show this once per failed try and loop on true. Tests with MitZwischenschritt can put the stick back while the question is up, then pin down that "Erneut versuchen" saves everything and that "Verwerfen" closes without the input being in memory or in the file.